One-line hover tooltips, like health on the equipment panel, ping, capacity, experience, the "cannot logout while in combat" notice and the talk hint, put their message in a Look window's body and leave the heading empty. Each should appear as the heading, with an empty body, like the name on an item look.

Today, releasing the mouse over the health area of Equipment (at x + 40, y + 10) opens a Look whose `text` is "Health:  50 / 200". When `maxHp` is 0 the same spot gives "You seem to be dead." Both go into the body, and `title` stays empty. Item looks use the two fields differently: a name such as "Sword" goes in `title` and the description goes in `text`. So a single short line is the odd one out, and it probably renders with the body's styling instead of the heading's. I could teach Look to promote `text` into the title when the title is empty. But that hides the inconsistency rather than fixing it. I would rather have every caller that builds a one-line Look pass the string as the title and an empty body.

That touches more than Equipment. The Paneltop tooltips, the logout refusal hint (which keeps its 2500 ms lifetime and its position) and the talk hint, with its colour codes, need the same move, and their tests should follow. The Equipment test should check `title` for both the living and the dead case. The dialog tests should also check that `text` is now empty.